Worker-thread statements and threaded dataset opens lose their failures. A threaded open that fails with Wait set returns as if it had succeeded. Without Wait, and with no window to send a message to, the error goes nowhere. A finish callback cannot tell what went wrong. Separately, when a wait times out, or a thread object is freed, the running statement is still waited out to the end, so the caller can block for as long as the query takes. Failures should reach the waiting caller, or else the application's exception handler, and timed-out or abandoned statements should be cancelled on the server.

Today the worker's Execute catches a std::exception or anything else and only calls NotifyException with a text. Nothing keeps the exception itself. TMySQLThreadedOpen::ThreadExecute with Wait calls WaitFor and returns true whatever happened. DoTerminate returns early when there is no server check and no callbacks. Its Synchronize block runs FreeConnection, OnFinish and OnTerminate unguarded, so anything they raise has no caller on the main thread. The destructor relies on TerminateAndWait, which simply waits for the thread. ThreadWaitSQLFree returns false on time-out, but freeing the thread then waits for the statement anyway.

For failures, I keep the caught exception_ptr under status_lock_ and expose it through a Failure() accessor. A finish callback whose sender is the thread can then inspect it. A waiting open rethrows it after WaitFor, so it arrives after the callback has run. A non-waiting one hands it to ApplicationHandleException in DoTerminate. That only happens when there is no window (handle_ == 0), because a window's message already carries it, and only when report_failure_ says no caller is waiting. ApplicationHandleException wants a current exception, so I rethrow inside a try and call it from the catch. Each callback in DoTerminate also gets its own guard, so one throwing does not skip the others.

For cancellation, the natural tool is KILL QUERY, sent on a separate connection that I allocate from the server. It is closed through the driver, not through FreeConnection, so closing it does not trigger the close-on-children check. To know which server thread to kill, I wrap the dataset's OnExecSQL for the length of the statement. The wrapper calls the user's handler first, then records the server, connection and id under cancel_lock_. It aborts if a cancel was already requested, so a cancelled statement is never sent. A scope guard restores the original handler even if Open or ExecSQL throws. The id comes from the driver's ThreadID. The embedded server reports 0 there, so in that case I ask with SELECT CONNECTION_ID() before the statement goes out. The id is remembered for the running connection until the statement is done, so the question is not repeated.

Edge cases shape StopStatement. A KILL that reaches the server before the statement starts there is forgotten, so one shot is not enough. I resend until running_id_ clears, doubling the pause from 20 ms up to about a second. Error 1094 means the connection has already ended and is ignored. If the kill connection cannot be opened, I fall back to waiting the statement out. On the main thread the waits must run CheckSynchronize rather than Sleep, because the worker may need a synchronized call to finish.

Other pieces follow. TThread::TerminateAndWait splits into a TerminateAndClaim step, so that TMySQLThread can set terminated, take ownership, stop the statement (waiting up to time_out_ first), and only then WaitFor. ThreadWaitSQLFree calls StopStatement(0) when its wait fails. The Execute documentation in the dataset header should describe the new failure behaviour.

Tests should pin down the following. A failing threaded open with Wait raises EMySQLError 1146 to the caller after the callback, and the application handler stays empty. Without Wait, the handler receives the [1146] error and the callback still runs. A successful open reports nothing. A failing ThreadSQLFree exposes its failure through the sender's Failure, reaches the handler when there is no window, and only the message when there is one. Cancellation of a long statement on time-out probably deserves a test too.